The C sources have drifted apart in layout. Trailing comments sit one, two, three or more spaces after the code. Short switch cases take three lines each in some files and one line in others. Some wrapped argument lists no longer line up under their opening parenthesis. This makes reviews noisy: a real change arrives mixed with whitespace edits, and everyone's editor reformats things differently. I want one consistent layout across the compiler, the platform file layer, the link tool and the tests, with no change in behaviour or output.

In this file the enum comment on NEW_NAME_MAX sits three spaces after the code. The switch in report_cause spends three lines on each cause: the label, one catalogue_load or catalogue_format call, and a break. In output_open, the second line of the plat_file_create_beside call is indented four columns short of the opening parenthesis. None of this is wrong for the compiler, but the rest of the tree follows other habits. The platform headers and the POSIX and Windows cause_of functions use their own comment spacing and case layout, so the same rules need applying everywhere at once.

I am doing this as a mechanical, tree-wide pass rather than fixing this file by hand. Otherwise the next edit to the platform layer or the tests reintroduces the mismatch. The rules are: two spaces before a trailing comment, short case bodies joined onto the label line, and continuation arguments aligned with the open parenthesis. That means the same pass also covers the plat_file_result and plat_file_operation enums, both cause_of switches, the link tool's enum and ui_ops table, and the Outputs tests.

Some edge cases need care. Fall-through labels such as ENOSPC before EDQUOT must stay as separate bare labels. Only the last one takes the return. The Windows ERROR_ACCESS_DENIED case has an if inside it and is not short, so it stays on several lines. The default branch in report_cause becomes a long single line, and I need to check it still fits the line width the rest of the tree uses. In the tests, re-wrapping the concatenated expected messages must not alter a single character of the strings.

Nothing here should change behaviour. The check is that both platform builds still compile and that the existing Outputs tests pass unchanged. Those tests cover messages like "the disk is full", "access denied" and the mixed-set warning. Their passing unchanged confirms the reflowed string literals and switches still produce the same text.